The platform text field has no way to cap how many characters a user can type. It also gives the owning code no chance to handle a mouse press before the line edit does. Scripts need a typing limit that stops new input beyond a given length. A text set by code may still be longer than the limit, and the user must still be able to shorten it. Scripts also need a mouse-down hook, and when that hook is installed the stock context menu should not appear.

Today TextField forwards key presses to an optional m_keyDown callback and otherwise falls back to QLineEdit. For mouse presses and the context menu it does nothing of its own. QLineEdit's built-in maxLength is the obvious tool for the limit, but it is the wrong one. QLineEdit truncates text set programmatically to maxLength, and a value assigned through setValue must be allowed to exceed the typing limit. So I'll use a QValidator instead. A line edit does not run its validator on setText, which matches what is wanted: only user edits are checked.

The validator has to tolerate an over-long starting text. If it rejected everything above the limit, the user could not even delete characters from such a text. So it tracks the current length through textChanged and accepts any input no longer than the larger of the limit and that last length. Deleting always passes, and typing into a too-long text is refused. A limit of zero or less clears the validator. The validator is parented to the field, and setValidator does not take ownership. Repeated calls therefore leave old validators parented to the field until it is destroyed, which is tolerable.

For the mouse, mousePressEvent asks m_mouseDown first and consumes the event if the callback returns true. contextMenuEvent is suppressed whenever a handler exists, so a right-click routed to script does not also pop the stock menu. The header needs the new declarations, the member and a setter, which still need a look. Tests should check that typing stops at the limit, that a longer value set by code survives and can be shortened, that pasting past the limit is rejected, and that the context menu is suppressed.